The command-line splitter has no way to see or choose which tracks of a source end up in the cut sections. A user who wants only the video and one sound track, or who needs to know what a file holds before cutting it, has to go around the tool. There are two needs. One is a way to list each source's tracks and chapters without cutting anything. The other is a way to keep only some tracks, with a clear refusal when the named tracks do not exist. Tracks the output container cannot hold should be reported, not dropped silently.

Right now CliSession::Run prepares, plans each source through PlanSource, reports the cut lookup and the plan, and then runs the jobs. PlanSource builds a SplitJobOrder from the path, the plan, the profile switches and the encoder path. Nothing in it looks at the source's streams, so the arguments for each section come only from the profile. Whatever ffmpeg keeps by default is what the user gets, and the user can neither see nor pick the tracks.

The options now carry a track selection, its original text, and a list-tracks flag. In Run, the list mode has to come straight after Prepare and return before any planning. Listing must cut nothing and must not depend on plans being valid. ListTracks goes through the sources in turn. It refuses a source that WhyNoFile rejects and one that ProbeTracks cannot read, and it sets status 2 in either case. Otherwise it hands the list to m_report.Tracks. Each source is reported on its own, so one bad file does not hide the others.

In PlanSource the order gains the selection and an empty mapping slot. I probe the tracks there with m_ffprobe. If the selection names tracks the file lacks, which MissingTracks tells me, I refuse with a message that quotes the user's own spec text and points at --list-tracks. I also reset the order so nothing runs. If the probe succeeds I fill the mapping through ComposeTrackMapping, using the output extension without its dot and the profile switches. That way a profile with its own -map keeps its choice. A failed probe is a refusal only when the user asked for a subset. With the default of all tracks I fall back to the old behaviour and leave the mapping unset, so a flaky ffprobe does not break splits that worked before.

The mapping's notes describe tracks the output container cannot hold. In the planning report I emit them as warnings prefixed with the source, and I skip them in quiet mode. In RunSource I append them to the source result's notes after the cut notes, but only when the job actually ran. On the job-plan side, the mapping arguments must come after the profile's switches, because a profile's "-c copy" would otherwise override the subtitle codec. ResolveTracks lets callers that build orders elsewhere fill the mapping themselves.

Tests should pin down several things. List mode must cut nothing and exit 2 when any source is missing or unprobeable. A selection naming an absent track must be refused before any cutting. With the default selection and a failed probe, splitting must go ahead as before. Sections cut with a partial selection must hold exactly the chosen tracks, with languages and forced flags kept, across key-frame, exact and re-encoded cuts.